The room-layout tests cover only a few hand-picked cases, and several behaviours of the room builder and the room joiner are not pinned down. Nothing checks which corner a ceiling mark goes to when it lies exactly halfway between two corners. No test checks every ceiling pixel and 3-D corner of an uneven, off-centre room, or of an L-shaped one. Nothing checks where an angled door stops snapping onto a wall. Nothing checks that joining refuses two rooms that are both references. I want tests for all of these, so a regression in any of them fails.

Today the ceiling tests feed `calcCubeBaseSeveralPoints` the small corner set and marks worked out by hand. The door tests check `FindLINESEGInCubeStruct` picking the nearest middle. Those cases are symmetric enough that a swapped coordinate, a wrong sign or an off-by-one in the corner order could pass. There is also a small gap in the small-room test. A mark at column 750 sits 250 columns from both the corner at 500 and the one at 1000. I want it to go to the first of them, so that ceiling pixel 1 takes the mark exactly and pixel 2 keeps column 1000.

For the broader checks I don't want to render pictures. The test helpers already project a floor or ceiling point of a `RoomSpec` to its exact panorama pixel through `pwtest::roomPixelOf`. So I can build the corner pixels and the ceiling mark exactly and compare the builder's output against the room's own geometry. I add an off-centre room of 5.3 by 3.1 with the camera not in the middle, so x and y differ and have both signs. I run the same test over it and over the existing L-shaped room through a boolean parameter. The builder keeps corners by column, so the expected order comes from sorting the true corners by their projected x.

For each corner marked in turn, I expect the following. The room height is the spec's. Every ceiling pixel column equals the true projection. The marked one keeps the mark's row exactly, and the other rows are the angle from the zenith scaled by H / pi and truncated. A corner can land very close to an integer row, so I accept either floor of the row nudged by 1e-6 either way rather than demand one. I also expect the 3-D ceiling points to match the corners at the room height. The floor points should equal the squared `floorCorners` exactly, at z 0, and lie near the true corners.

For doors, the rule I want pinned is this. A door within 20 degrees of a wall snaps onto it: each end moves to its nearest point on that wall, clamped to a corner when past the wall's end. The door then runs the wall's way, clockwise around the camera. A door between 20 and 45 degrees off stays where it was measured, and no door segment is recorded. So I test 5 and 19 degrees, and 19 drawn backwards as 199. I add one that overhangs the south-east corner and one along the west side wall at 75 degrees. On the other side I test 21, 30 and 44, and 40 drawn backwards as 220. I take the clockwise direction from the sign of the cross product of the wall's two corners, since the camera sits at the origin, and swap the expected ends if they run against it. Past 45 degrees I make no claim here.

For joining, `RefusalsChangeNothing` already checks null arguments. It then sets room 0 as reference for the "both placed" case. Before that I add a case where both rooms are marked reference with neither placed. `CalcConnectMatrix` should return false and leave every matrix as before, since neither can anchor the other. Then I clear room 1's flag, so the existing case still runs with only room 0 as reference.

This is tests only. Other test files get similar edge cases in the same round, such as straight vertices counting as convex and intersections checked in both orders. The door and ceiling cases need a π constant, `nearestOnSegment` and a `PrintTo` for readable parameter names. They also rely on the existing `specOf`, `lShapedRoom` and `expectNear` helpers, which I still need to confirm take the shapes I pass.